Stored year and week values such as "99999999999" or "2024.5" are forced into whole numbers when the parameters load. They either get rounded or fail with an overflow, and that failure stops the rest of the window parameters from loading. The fields should show the stored number as plain decimal text.

Right now StoredWholeNumber passes the stored text through WholeNumberOf and std::to_string. That probably rounds halves to even and throws "Overflow" for anything outside the int range. Because ApplyStoredParameters reads its keys one after another, one bad Year value also blocks Year1, Weeks, Company and the period choices. I want a declared helper that takes NumericValue and writes it back with no exponent and the shortest round-trip digits. std::to_string(double) would pad to six decimals, and a stream with a set precision can switch to exponent form, so I use std::to_chars with std::chars_format::fixed and a buffer large enough for any double.

There are edge cases. Both zero and negative zero must give "0", non-numeric text gives "0", and an infinite result such as "1e400" returns the text unchanged. I also wrap each key's load so that one failure is kept and rethrown later while the remaining keys still load. Callers of the new ApplyStoredParameters signature still need a look. Tests should cover "1e3", "2024.5", "99999999999", "-0", "abc" and "1e400".